The block menu's 'V' command, spelling check, does nothing useful yet. Like 'X', it only reports a pending command. Users want 'V' on a marked block to check spelling against the dictionary named in SONARE.INI and mark the misspelled words, so errors can be found by ear.

Right now executaLetra groups 'V' with 'X'. Both call exigeBloco and then comandoPendente, which only says the feature is still to come. The dictionary side is being built elsewhere: a loader, EdVars keeping a shared Dicionario after a successful load, and a block checker. This dispatcher just has to route 'V' there. I split 'V' from 'X' and keep exigeBloco as the guard, so a missing block gets the same treatment as before. 'V' then calls verificaBloco, and 'X' stays pending with a comment that decoding is still to come. That means including the new command header. Loading, marking and messages stay inside verificaBloco rather than here.

Tests should pin down what the user hears. Misspelled words get a '#' mark once, never twice. The beeps, a count and a click sound, or EDOK when nothing is wrong. A missing dictionary file reports EDDICNAO and stays unloaded so it is tried again. A mark must never push a line past its 255 characters.